The command line needs a way to add readings (よみがな), for example "--readings" or "--readings=replace". Today every option is one of two kinds. A flag takes no value. A valued option must be given a value, either as "--name VALUE" or as "--name=VALUE". There is no option whose value can be left out. The parser and the help text should accept and show such an option as "--name[=VALUE]", so that readings can be requested in both forms.

Right now parse() looks up the spec and checks for repeats. Then it handles a flag when value_name is empty, refusing an "=" value, and otherwise it expects a value after "=" or in the next word. option_lines() builds each help head as the name alone for a flag, and otherwise as the name, then a space, then value_name. I will mark an optional value with a value_name that begins with "[", such as "[=VALUE]". That way OptionSpec does not need a new field, and the marker doubles as the text the help shows. A small is_optional() check can then serve both the help and the parser. In the help, an optional value is attached to the name with no space, giving "--readings[=replace]". Putting a space there would wrongly suggest that the next word is taken as the value.

In the parser, an optional option never takes the next word. That matters, because otherwise a folder argument could be swallowed as the value. It stores the text after "=" when there is one, and an empty string when there is not. The check must come after the repeat check and before the flag branch. Whether the value is allowed, here "replace" only, belongs to the subcommand, along with rules such as --kana needing --readings. Tests should pin down several cases. "--readings" alone gives an empty value, "--readings=replace" gives "replace", the next word stays an argument, and the help line has no space before the bracket.